When the user moves to another row in a linked grid view, the view only pushes the move to the source's selection model. A grid cannot step in to run that move in its own context, for example at the window's edge, and tell the user why it was refused. The link should let an owner wrap the move and report whether it succeeded. The view must still go back to its row when the move is refused.

Right now `CurrentRowLink::viewMoved` maps the view's index down to the source, sets `syncing_`, and calls `setCurrentIndex` on `source_` directly. It then checks whether the source's current row equals `s.row()`, and otherwise returns the view to its old row, deferred if that is set. The header will gain a `MoveGuard`, a function handed the move that answers whether the source moved. I wrap the move in a lambda and call it through `guard_` when one is set, or directly when none is. Letting the guard call the move itself, rather than just approving it beforehand, matters. It means the grid can run the move under its own guarded context and surface the refusal message.

Once a guard runs, arbitrary code can run before the move, and the model may change or the selection model may go away. So I capture the target as a `QPersistentModelIndex` and check `source_` inside the lambda both before and after the move. Afterward, if `source_` is gone, I return rather than dereference it.

Tests should pin down three cases. With no guard, behaviour stays as it is today. A guard that refuses, or whose move fails, sends the view back to its row. And destroying the source during the move does not crash.